In the label properties dialog, the rows panel goes stale. Editing a caption into a text box does not refresh the row count or box height, and pointing the dialog at another label leaves the old label's row lines on the canvas. Both should stay in step with the label being edited.

Today `SetLabelRef` reads the rows fields inline and only when the label is a text box. It takes `rows` from the fifth "@" field of `staticText`, and `rowsHeight` from the fourth field, falling back to the label's height. `SetStaticText` never reads them again, so a caption typed into text-box form shows whatever the rows fields held before. Only `Close` removes row lines, so rebinding to a different index leaves the previous label's lines drawn. I will move the parsing into a private `ReadRows(double labelHeight)` that both callers use. `SetStaticText` passes the bound label's height, or `preview.height` when no label is bound. I am also tightening the fallback to reject a non-finite height. A private `HideRows()` clears the old label's lines when `SetLabelRef` gets a new index. Afterwards I look the label up again through `Bound`, because hiding probably edits the canvas and may invalidate the pointer.

Row lines are now only a legacy artefact from forms saved by an earlier version, so the `WithoutRows` comment and the `kRowLine` comment should say that. In `SetStaticText`, I also want auto size decided only when the type changes, so a fixed-width label keeps its width while the user types. Tests should cover several things: typing a text-box caption updates `rows` and `rowsHeight`; a missing or non-finite height falls back to the label's height; switching labels clears the old label's row lines; and a fixed-width label keeps its width while the user types.